When the grid is already grouped, calling Group again with a column index picks the wrong column. The grouped column is hidden, so the columns after it shift left on screen. The index the caller passes follows what is on screen, but the grid reads it as an index into the ungrouped layout. Regrouping should use the column the user actually sees at that position. After that, UnGroup should still bring back the original rows and columns.

Today Group(ACol) checks ACol against FixedCols, 1 and ColCount. If FGroupColumn is not -1 it calls UnGroup, then it sets FGroupColumn to ACol. Grouping removes the grouped column from view. So while grouped, every column to its right appears one place further left. UnGroup restores it, and that shifts those columns back. An ACol taken from the grouped view then points one column too far left. It can even land on the column that was grouped before.

The fix is to translate ACol before calling UnGroup: if ACol >= FGroupColumn, add one. When ACol equals FGroupColumn, the column shown there is the one right after the grouped column, so >= is the right test. The bounds check still runs on the index as shown, and that index stays within ColCount.

The test should set up this case. Group by column 2, then confirm that column 3's values now show at position 2. Group at 2 again and expect the nodes for x and y. Turn off auto-sort first so the row order is predictable. Finally UnGroup and check the rows and the cells in columns 2 and 3.